Printing a page decides which photos to print, and in what order, with its own copy of the stacking-rank rule: whole ranks within the page's counter, lowest first, ties by slot. Opening a layout carries another copy of the same rule, so the two can drift apart. Printing should follow the page's single shared rule. An unprintable photo position currently reports only "Overflow", which tells the user nothing and should say what is actually wrong. The print-dialog flag names are cryptic and should read plainly.

Right now PrintItems walks every slot and keeps it when it is used, its PicZOrder is a whole number between 0 and ZOrderCount, and its picture is not empty. It then stable-sorts the kept slots by rank and builds a print rectangle for each. mnuOpenPage_Click runs almost the same loop with a lower bound of 1 to restack the photos. I am giving Page a SlotsByRank(lowest) method that holds the whole-rank filter and the stable sort. Printing then calls it with 0 and keeps only its own checks: the slot is used and has a picture. Opening calls it with 1. I am not adding a print-only variant, because the only real difference between the two callers' rank rules is the lower bound. Keeping the bound as a parameter makes that difference visible.

The print order must stay the same. Fractional ranks, negative ranks and ranks above ZOrderCount stay excluded. Rank 0 is still printed. Equal ranks still keep slot order. A test should check each of these cases, plus unused slots and empty pictures being skipped. It should also check that a non-finite scaled position or size still throws a RuntimeError, now with the message "a photo stands beyond any printable place".

The dialog flags are being renamed to NoSelectionChoice, NoPageRange and NoPrintToFile. Their values stay 0x4, 0x8 and 0x80000, so QtUi::printDialog behaves as before. The include of platform/vbmath.h becomes platform/rounding.h. I still need to confirm that everything this file uses, such as std::isfinite, still comes in through the remaining includes.